The shared test fixture that several UI tests (the inspector, activity, preferences and sidebar tests) use to stand up a signed-in or signed-out session lives beside the tests as a shell-specific helper. That makes it awkward to reuse. Other suites need the same headless session setup. It should be a general support fixture that any test can include, with no behaviour change for the inspector test.

Right now the inspector test includes "ShellFixture.h". In init it makes a test::ShellFixture and calls start(false), and it holds that fixture in a unique_ptr member that cleanup resets. The fixture is being turned into a reusable session fixture under support/. Its envelope helper becomes a member. It gains a separate stop(), and start() takes an optional SecretStore and rebuilds the client and auth coordinator. The listener() helper also takes a notification config.

For this file the only work is to include "support/SessionFixture.h" and rename the type in init and in the member declaration. The start(false) call stays as it is, so it uses the fixture's own secret store. I'm not adding a compatibility alias for the old name, because every user gets updated in the same change and an alias would only keep the shell-specific name alive. The test's behaviour should not change: the inspector checks must still pass against a signed-out session started through the renamed fixture.